The positive and negative currency pattern lists are written out twice: once where regional settings are detected from a locale, and once where currency values are formatted. A header comment also spells out the numbering. If any copy drifts, detected indices point at the wrong pattern. There should be one authoritative definition that both sides share.

Right now RegionalSettings::fromLocale passes brace lists straight to patternIndex, which takes a std::initializer_list and returns the matching position or -1. The formatter keeps its own kPositivePatterns and kNegativePatterns arrays. It clamps the stored index with hard-coded bounds of 4 and 16, falling back to 0. So the index written by detection only means something if three hand-kept copies agree, and so do the literal bounds. I'll move both tables into the RegionalSettings header as inline constexpr std::array values. That gives every translation unit the same object and a size it can use. The struct comment then just points at the tables.

patternIndex becomes a template over the array size. The formatter drops its copies and checks against size() instead of the magic numbers. I cast the stored int to std::size_t there, so a negative value wraps large and still falls back to 0. The header needs <array>.

Tests should confirm that a detected index formats back into the same shape, for every entry. They should also confirm that out-of-range indices on either side, including negative ones, still use pattern 0.